Opening a music stream currently waits for the host to send the file's first bytes before it can tell whether the file is a sound of the right kind. That wait happens before the dialog, so a slow host delays the demo's start. The pack's list already records each file's leading bytes. Opening should check kind and presence against that list at once, with no wait on the host. A file the host lacks should be reported later, at play time, as a file that never arrived.

Right now `pageFileHead` is an EM_ASYNC_JS that awaits `tamsirelPage.files.head`, which resolves once the host has sent the file's first bytes. It returns -1 when either the pack or the host has no such file. `kHeadBytes` is 16, chosen to cover a RIFF header or the start of an ID3 tag for `soundKindOf`. Because the await sits on the open path, the C++ side suspends across a network round trip before the dialog appears. The only things it learns from that wait are a handful of header bytes and whether the host has the file.

The pack's list already keeps the leading bytes of each file, so I am making `files.head` synchronous on the page side and turning `pageFileHead` into a plain EM_JS. That removes the asyncify suspension from opening altogether. The list keeps 12 bytes, so `kHeadBytes` drops to 12, and `soundKindOf` needs to be checked to make sure it decides RIFF and ID3 from that many. I could keep the async path and start the fetch earlier, but that still ties opening to the host. The split also becomes clearer: the pack's list answers "does it exist, what kind is it", and the later decode answers "did it actually arrive".

The consequence is that a file listed in the pack but missing on the host no longer fails at open. It fails when playing, which already reports a file that never arrived or did not decode. I am updating the header comment to say so. The -1 return now means only that the pack lacks the file. Tests should pin three cases: opening with a listed non-sound head reports the wrong-kind error, opening an unlisted name reports a missing file, and a listed file the host never serves opens fine but fails on play with the never-arrived error.